Station names with characters beyond Latin-1 (for example Ł, U+0141) have no defined form in the configuration packet. The element reads each name character as the low 8 bits of its code, so the station should send exactly that. Then what the element shows matches what the station wrote.

configurationName already upper-cases the name, pads it with blanks and cuts it to 16 characters. A Latin-1 character becomes one byte: "ü" is upper-cased to Ü and goes out as 0xDC. What it does with a code point above 0xFF still needs a look. It probably either lets the raw UTF-8 bytes through, which would take two slots and shift every later character, or substitutes something. Neither matches the element, which keeps only the low 8 bits of each code. Substituting a '?' or dropping the character would look tidier, but the element would then show something other than what it actually decodes. So I take each decoded code point and send its low byte, one slot per character.

Several edge cases need care. Multi-byte sequences must count as a single character against the 16-slot cut. Four-byte sequences should follow the same rule. Upper-casing should stay limited to what it handles today, and I won't widen it. A test should pin that "\xC5\x81" goes out with 0x41 in position 0. The existing padding, cut and Latin-1 checks, and the every-length read-back test, should keep passing unchanged.